When new blocks are placed into the stored pass sequence, the stored passes are always read in large pages of up to 1024 passes. Placing usually stops a few passes after the last changed one, so most of each large read is wasted work on every import. Reads should start small and grow only while placing keeps going. Every day must still arrive whole, including a day with more passes than a small first read holds; a day can hold up to 256 passes.

ReadPage asks for the passes from cursor_ onward, grouped by AmDay and orbit byte, with a LIMIT of the fixed kPage of 1024. If fewer rows come back, it clears storedLeft_. Otherwise it moves cursor_ to the last day returned and drops that day's passes from the page, so the next query brings that day back whole. Placing mostly ends shortly after the last changed pass, so the first query usually fetches far more rows than anyone uses. I plan to make the limit a member page_ that starts at a small kFirstPage of 64 and doubles after each read, up to kLargestPage of 1024. A fixed smaller limit would be simpler, but it has to stay above 256. Otherwise one full day could fill a page forever, and the small first read would be lost. Letting the limit grow keeps long placements cheap per row.

The edge case is a day with more passes than the current page_. The whole page is then that one day, and trimming it leaves an empty page. cursor_ still moves to that day and storedLeft_ stays true, so the next, doubled query starts at that day and holds more of it. Because a day holds at most 256 passes and the limit reaches 1024, the day always comes through whole within a few reads. I still need to check that the callers of ReadPage treat an empty page with storedLeft_ true as "read again" and not as the end of the stored passes.

A test should store a single day with more passes than the first page holds. Eighty passes in one day does this. Importing around that day should give the same single-import result as before.